The settings-store sources and their tests are not laid out the way the project's formatter now lays them out. Calls are broken over lines that would fit on one, trailing comments have two spaces before them, and one-line case labels and long string arguments are wrapped differently. Bring these files in line with the formatter so diffs stay clean and no behaviour changes.

This file follows an older layout. The `TakeLock` call in `TakeStoreLock` and the `WriteFileAtomically` call in `RegStore::Update` are split across two lines although they would fit on one at the line width the formatter now allows. The comment on `FileState::readOnly` and the closing `// namespace` have two spaces before the slashes. Running the formatter joins those calls onto one line and puts a single space before trailing comments. The logic stays the same: the `stuck` check and the zero-versus-`kLockWait` timeout are unchanged, and so are the `{.mode = 0600, .replaceLink = true}` options and the rename-back when `keepAside` is set. I want tokens only to move, not change.

The same pass applies to the header that declares `WriteFileAtomically` and to both test files. There, one-line `case` labels are expanded onto separate lines, a long `EXPECT_EQ` argument is re-aligned, and a few long string literals are split. Splitting a literal is the one place to be careful. Adjacent literals concatenate only after their escapes are read, so the bytes stay the same as long as a split never lands inside an escape sequence. The byte-order-mark case is split at `dword:` / `00000002`, well away from its escapes. No new test is needed. The existing suites should pass unchanged, and that is enough to show nothing moved apart from whitespace.